When a run exports many frames of the main timeline, each frame file is built from scratch. Nothing from writing one frame file is carried over to the next. The output of each file must stay byte-for-byte the same. Batch export of main frames should reuse work across the run instead of starting over for every frame.

Today the kFrame case in ExportKindItem sets the export type and then calls ExportFrame(doc, 0, id) inside WriteOnce. That call has no link to the run, so every main frame starts cold. A run can own state that lasts across items, and the natural place for per-run frame state is CExportRun. It can lazily hold a CMainFrameFiles, and ExportFrame can take an optional pointer to it. The default of nullptr keeps every other caller, and runs without a CExportRun, unchanged. That is why I pass run ? &run->MainFrames() : nullptr rather than making the argument required. Having the kept state passed in by the caller is simpler than hiding it in a static inside ExportFrame, which would leak between runs and documents.

Only the main timeline (timeline 0) gets the files. Sprite frames take a different path and still need a look. Because CExportRun now owns a unique_ptr to an incomplete type, its constructor and destructor must be defined where CMainFrameFiles is complete, and copying is deleted. The test should pin down that a kept scratch document comes back empty. That means no tags, no JPEG tables, and all 65536 dictionary slots null. It should also check that a movie built on the kept document writes the same bytes as one built on a new document.